The location file code spells out every browser by hand. Saving takes one list per browser as a separate argument. The database locations are read section by section. The startup check carries its own warning text for Internet Explorer and Netscape. Adding a cookie store kind means editing each of these places and every caller, and it is easy to miss one. Every kind the program knows should be saved, loaded and checked from that one description of store kinds. The file and the warnings the user sees should stay as they are today.

Today the file names each browser's section constant directly. `LoadDatabaseLocations` fills two vectors from the Firefox and Chromium sections. `SaveLocations` takes four vectors and appends the IE, NS, FF and CR sections in that order before one `ReplaceFileContents` call. `ValidateLocations` calls `CheckFirstLocation` twice. Each call passes a section plus a message split into a beginning and an end, and the path is glued between them. The dialog and `CLocationDiscovery` are already moving to per-kind lists indexed by `BrowserIndex`, so these per-browser signatures no longer fit their callers.

I want each store kind to carry what this file needs: its location section, its browser, and, for the kinds checked at startup, a missing-location message. Loading then becomes a loop over `StoreKinds()` that reads each section into `locations[BrowserIndex(kind.browser)]`, returned by value in an array indexed by browser. Saving takes that same array and appends one section per kind. I could have kept two message fragments on the kind. A single message with a `%s` where the path goes reads better in the kind table and keeps the sentence whole. `CheckFirstLocation` then takes the kind and substitutes the path. Validation loops over the kinds and skips any kind whose message is null. That keeps the current behaviour of checking only IE and NS and leaving the databases unchecked. `LoadLocations` still reads the IE and NS sections by name. I leave it alone for now because its callers expect two separate vectors.

There are edge cases. The substitution uses `find("%s")` and `replace`, so a message without `%s` would make `replace` throw on `npos`. Every message that is not null must contain the marker exactly once, because only the first occurrence is replaced. An empty first location, or one that exists, still passes. A missing location file still returns false before any check runs. Save order now follows the order of `StoreKinds()` and no longer a fixed IE, NS, FF, CR sequence. That order probably matches, but it needs a look so the written file does not reshuffle. The kind table's messages must also reproduce today's wording. The IE message says "directory" and the Netscape one says "file".

Elsewhere, every caller of `SaveLocations` and `LoadDatabaseLocations` has to switch to the array form. The dialog can hand over `FoundItems()` from the discovery. The section constants stay, since `LoadLocations` still uses them.

Tests should cover several things. A save-then-load round trip should keep every kind's list in its own slot. The saved file should keep the same section order as before. The IE and NS warnings should come out word for word as today, with the path in place. Validation should stop at the first failing kind. A kind with no message should never trigger a check.